Each mode button handler keeps its own list of the other mode buttons to release and sets the scene mode itself. The lists drift apart, and the statics and items previews track only their own buttons. Mode switching should behave the same whichever road changes the mode, so buttons, mode and previews always agree.

Today SpeedButton32Click, the Triggers handler in this file, unchecks the buttons in its own kOtherModeButtons through reg_ and then writes scene.Mode directly. The texturing, select and object-tab mode buttons each carry a near copy of that list. The object tabs also set preview visibility only inside their own click lambda, so a mode reached some other way, such as this Triggers button or the Geometry page, never hides Fstatics or Fitems. The fix is to route every mode change through a single input-level SetMode, with one table of buttons and modes and a ModeChanged handler that the object tabs use to show previews. I am not patching each local list, because that keeps the drift. In this file I replace the loop and the scene.Mode write with form_.Input().SetMode(down ? Triggers : Geometry). The layer invalidation and the rebuild stay.

The edge case is PageControl1Change(0). Select belongs to the Geometry page, so the mode becomes Select if SpeedButton11 is down and Geometry otherwise, and the view rebuilds only when the mode actually changes. Tests should pin down the button set left down and the resulting mode for each starting state, and that an unchanged mode gives no rebuild.